The DST and observer-site code still wraps long lines at the old, narrower column limit, while the project now formats to a wider limit. Statements that fit on one line are split across two or three. Reflow the affected functions to the current width so the code reads consistently. There should be no change in behaviour.

This is formatting only. Several statements in this file are wrapped at a narrower width than the project now uses. RuleIsSound breaks its chain of bound checks early. The call that computes end in DaylightSavingOffset splits its arguments across two lines. In the related files, InitObserverSite, SetDstRule, the SetDstRule call in ReplaceLocation, and the short BackupLocations and RestoreLocations bodies are wrapped the same way. I am refilling each one to the wider width. The end computation now fits after a break right at the assignment, so CalendarToJulianDay and its arguments sit on one continuation line. The one-statement backup and restore functions fold onto single lines.

I am not touching any operands, comparisons or argument order. For example, RuleIsSound keeps startWeek <= 3 and the month range 1 to 12 exactly as they are. I am reformatting instead of restructuring, so semantic edits stay out of this change and review stays easy. Nothing else needs to change. Existing DST tests should pass untouched, because the compiled behaviour is the same.